The class editor's tests are built on the old workspace test rig, which hands them one object that both holds the open configuration and carries out the desk's commands. The application now keeps these two roles apart: a document with the configuration state, the class-editor model and the order, and desk commands that act on it. The ClassForm tests should move to the desk-side fixture and reach the configuration through its document. That keeps them in line with the rest of the suite, and none of their checks should change.

ClassFormTest inherits from test::WorkspaceRig and builds TClassForm from `ws` and `prompts`. It takes its configuration from `ws.state()`, and a couple of cases read `ws.classEditor()` and `ws.order()` directly. The other suites are being moved onto a DeskRig, where `ws` is a DeskCommands: the sort-form test connects `DeskCommands::panelCommandEnded`, and the save and open tests call `ws.document().save(...)` and `ws.document().resave(...)`. In that split the state, the class editor and the order sit behind `ws.document()`. Once WorkspaceRig goes away this file stops compiling.

The fix is mechanical. I include support/DeskRig.h, derive from test::DeskRig, and bind `state` to `ws.document().state()`. The greyed-item check reads `ws.document().classEditor().item(ListTag::BinCLB, 3)`, and the over-budget case reads `ws.document().order().words().used`, which must still be 241. I keep passing `ws` to TClassForm, assuming the form now takes the desk commands and not the document, since the sort form is built the same way. Whether its constructor really has that signature still needs a look. I also rewrite the fixture comment so it says the editor runs over the desk's commands.

The assertions stay exactly as they are: the prompt text, the greyed box, the kept selection and the word count. They are meant to show that the refactor left the behaviour alone. The `state` reference must still point at live data after a reopen. Binding it through the document should hold, provided the document object lives as long as the rig and only its contents are replaced.